The options dialog can be opened from the main window's "Corvane Options" menu and from the tray's "Options" menu, and these two openers need one agreed behaviour. If the dialog is closed and its watch list is empty, opening it should first reload the list from the saved settings file and then show the dialog modally. If the dialog is already open, the opener should only bring it to the front. Reopening must never wipe or reload what the user is in the middle of editing.

There are two ways into the options dialog: Form1::Cities_Click from the main window menu and Form1::PopMenu_Click(8) from the tray menu. Existing tests already show that Cities_Click shows Form2 modally and leaves List3 holding the saved city. What is not yet agreed is how both openers act once the dialog is already visible, or when the list still has entries. The risk is that an opener reloads the settings over an open dialog and throws away unsaved edits, or that the two paths drift apart. I want both openers to follow a single rule. They reload from CRVN.ini only when the dialog is closed and List3 is empty, and they skip the modal show when the dialog is already open. The opener code probably needs adjusting so the tray path matches the menu path. I still need to check how PopMenu_Click(8) routes today.

A test should pin this down as a table rather than as a handful of separate tests. The table crosses each opener with four starting states: closed and empty, closed and non-empty, open and empty, open and non-empty. Before the cases I prepare a settings file holding "Texas - DALLAS". I fill List3, set the dialog's visibility, and clear modalShown. Then I check three things: the resulting list, whether exactly one modal show happened, and that visibility is unchanged afterwards. The open-and-empty case matters most. The list has to stay empty rather than being refilled, because the user may have deliberately removed every city. I pass the openers as std::function so the same loop runs both of them, which needs the <functional> include.

Between cases I hide the dialog so state does not leak from one run into the next. At the end I assert that form2Loaded() is true.